The Node.js and OpenClaw installer builds every progress log line and error message from hard-coded Chinese literals. These include "检测到本地 Node", the download-failed notice, the checksum-mismatch notice, the extraction and install failures, and the npm script-approval notes. None of them can be translated, so a user running the app in another language still sees Chinese during setup. Every user-facing message from the installer should go through Qt's translation system, like the rest of the setup flow. The text must stay exactly the same when no translation is loaded.

Right now `OpenClawInstallerServiceImpl` passes plain `QStringLiteral` Chinese text to `log(...)` and to `AppException`. This happens throughout `ensureNode`, `_downloadNode`, `_download`, `_verifyChecksum`, `_downloadNodeInto` and `installOpenClaw`. lupdate cannot extract those strings, and nothing looks them up at runtime. The same kind of conversion is under way in `SetupViewModel`, `OpenClawConfigFile` and `LocalGatewayServiceImpl`, and the installer should follow the same pattern.

`SetupViewModel` can call `tr()` because it is a `QObject`. The installer service probably isn't a `QObject`, so I'll use `QCoreApplication::translate` with an explicit context of "OpenClawInstallerServiceImpl". That matches how `OpenClawConfigFile` and `LocalGatewayServiceImpl` are handled. Keeping the context equal to the class name groups the strings sensibly in the .ts file. I'd rather not turn the class into a `QObject` just to get `tr()`; that adds a Q_OBJECT and moc dependency to a service class for no other gain.

The one structural problem is `kDownloadFailed`. It is a namespace-scope `const QString`, so it is initialised during static initialisation, before any `QTranslator` is installed. If I wrapped its initializer in `translate`, it would always capture the untranslated source. I'll turn it into a small function, `downloadFailed()`, so the lookup happens each time the exception is thrown. Both `_download` and `_verifyChecksum` throw it, and both should keep producing the same message. Any other file-level string constants in this file deserve the same check.

Composed messages need some care. The "Node.js 安装失败：%1 中未找到 %2" message already uses `.arg` on the literal, so I translate the format string and apply `.arg` afterward. The placeholders stay in the source text and translators must keep them. The npm version note is built from two fragments around `*version`. I'll translate each fragment in place rather than restructure it now. A single `%1` message would give translators more context, so it is a reasonable follow-up. Pure punctuation or technical pieces, like the ")..." after `archiveName()` and the npm command-line arguments, stay as `QStringLiteral` because they aren't language-specific. The `qCWarning` log lines are already English developer diagnostics and should stay untranslated.

The new calls need `#include <QCoreApplication>` in this file. The translation source list and the lupdate configuration probably need a look, to confirm this file is scanned and the new context appears in the .ts files. Source files must also stay UTF-8 so the Chinese source text round-trips.

For tests: when no translator is installed, `QCoreApplication::translate` returns the source text unchanged. Existing assertions that compare Chinese messages should therefore still pass, and a test should pin exactly that. That means the checksum-mismatch path still logs its message and throws an `AppException` whose text equals the download-failed message. The download-failure path should throw the same text. The install-failure message should still have `%1` and `%2` filled with the tool label and node program name. A further test could install a stub translator for the "OpenClawInstallerServiceImpl" context after startup and check that `downloadFailed()` picks it up. That would prove the message is no longer frozen at static-initialisation time.